When the receipt window shows a status message instead of a receipt, there is nothing to print: the print button is hidden. Users want to print that message with its colours and formatting. The form description language needs a way to place an empty area for formatted text that the program fills in at run time.

Today parseDescription knows rows holding text boxes, gaps, shapes and typed cells. None of them can take formatted text handed over at run time. So a template for the status printout has nowhere to put the message. I am adding a "rich" keyword with the form "rich <w> <name> [options]". It needs a width and a name but no caption, number or text, because the area starts empty and the program fills it.

I handle it as its own branch instead of folding it into the cell keywords, because cells carry a number and a caption. It follows the shape branch: it must sit inside a row, needs at least three tokens, checks that the name is an identifier, applies the options, and rejects a name that repeats case-insensitively. It sets ItemKind::Rich, which is a new enum value. The writer then needs a matching writeRich that emits a TfrxRichView. Tests should pin down four things: the "outside a row" error, a missing name or width, the duplicate-name error, and that the name reaches the generated view so FindObject can locate it.